When no unit is connected, the profile editor measures the profile against nothing. The size shows 0, every sound shows as over, and nothing is marked as left out. I want the editor to measure against the last unit it saw, greyed out to show the unit is absent, and this should hold across runs. If no unit has ever been seen, the editor should say so plainly.

Today the editor measures everything against Unit(), the live status from the UnitStatusHolder. PlanForUnit, RefreshCapacity and UpdateStatusBar all read it. Once the unit detaches, its TotalCapacity is zero. The panels then read "Size : 0" and "Over by", and FittingSoundCount is forced to 0 because it depends on state.UnitConnected. SoundListModel only greys rows as left out while UnitConnected is true. So a user editing offline learns nothing about fit.

I plan to keep an optional copy of the last UnitStatus seen. The constructor loads it from settings through RecallLastUnit. A RememberUnitSeen method updates it when a unit is present. A MeasuringUnit() helper returns the live unit when present, otherwise the remembered one, otherwise the absent one. I am adding this one helper rather than patching each caller. EditorState gets a separate UnitKnown flag so that UnitConnected keeps its meaning, and the list model greys rows on UnitKnown instead. The Size label and remaining label are disabled while disconnected. The capacity bar is disabled while disconnected too. When nothing has ever been seen, ShowUnitUnknown says "No unit seen yet". The tests should pin down the greyed "Last unit:" text after a detach, that the last unit is recalled in a fresh editor, and the no-unit message.